The validation helpers in this JSON request-parsing file have drifted from the project's formatting style. Bodies sit on one line with their function, and long throw statements run past the column limit. Across the codebase the same kind of drift is being cleaned up to match the formatter configuration. This file should be reformatted to that style with no change in behavior, so that future edits produce clean, style-only-free diffs.

Right now `invalid` is a one-line noreturn function. `opt_string` puts its too-long `bad_request` throw on the same line as the `max_len` check, and that line is longer than the rest of the file allows. `opt_int` mixes single-line `if` and `else` branches with a multi-line `else if` in the same chain. The formatter the project uses probably breaks function bodies onto their own lines, pushes statements that overflow onto the next line, and expands a whole if/else chain once any branch in it wraps. The other files being touched get the same treatment, for example `bad_request` and `Stmt::bind`.

I only move whitespace and line breaks. No tokens, messages or conditions change. In particular, the check that a float is integral, the `min`/`max` bounds check and the Portuguese error texts stay byte-identical. I keep the braceless style and don't add braces, because that would be a semantic-looking edit beyond what the formatter emits. No new tests are needed. The existing validation tests should pass unchanged, and running the formatter on the file afterward should show no further changes.